Places and addresses that lie on the date line are not found where they are. A row at longitude 180 is never returned by the nearest-place search, not even for its own coordinates. Points just across the meridian, at -180 or at 179.99 against -179.99, also miss each other. Longitude 180 and -180 are one meridian, so every lookup should treat them that way. Separately, locating a coordinate and reading the gazetteer spend more time than they should. A single locate call on land should fit within a few tens of microseconds.

The grids key each cell by a latitude row and a longitude column. `Grid::Add` takes the column straight from `floor(lon / kGridDegrees)`, so a row at longitude 180 goes into a column one past the last column that -180 opens. `NearestPlace` already wraps the columns it probes into the range [-cellsAround/2, cellsAround/2). It therefore never looks in the column where `Add` put the 180 row, and that place cannot be found at all. `Visit` and `PlacesIn` do the opposite: they probe raw columns b0..b1 that can run past ±180. In the scan branch, `Visit` compares keys with a plain `b < b0 || b > b1`, which fails for a box that straddles the meridian. The underlying fault is that the index and the readers disagree about what a column number means.

I want one way to normalise columns and I want every path to use it. I'll pull the wrapping formula that `NearestPlace` already has out into a helper. `Add` will store wrapped columns, and every `find` will wrap the column it probes. The scan branch of `Visit` needs a membership test that works modulo the number of columns, and it has to count a run as the whole globe once the run is at least that many columns wide. The alternative would be to insert each row twice near the meridian, but that makes duplicates that callers would then have to remove. Wrapping keeps one cell per row. Rows at the poles on the 180 meridian wrap the same way. The ring search already falls back to walking the whole box where rings get too thin, so those rows should now turn up as well.

For speed, most of the cost in `NearestPlace` goes into `SphereMiles` for every candidate: two cosines and an arcsine each time. I'll split the formula into a haversine term and a conversion from that term to miles. I'll also store each place's cos(lat) on `Place` when parsing, so the search does only one cosine, for the query point. The haversine term rises with distance, so candidates can be compared on it, and the arcsine only needs working out for a candidate that might beat the current best or sit near the limit. Before any of that, the latitude difference alone gives a lower bound on the distance, so a candidate whose bound exceeds the best (or the limit) is rejected at once. Every cut-off gets a small relative and absolute margin. I keep the final comparison in miles, including the rule that an equal distance goes to the lower row number, so rounding in the term cannot change which place wins.

Parsing copies every field twice, and it builds a "file:line" string for every row even though that string is only ever used in an error message. I'll move fields out of the CSV rows, since each column is read once, and have `Coordinate` format the location only when it throws. One thing still needs a check: this only holds if `Columns::Of` never maps two names to one column, because the second take would then get an emptied string. A column that is missing returns -1 and still produces an empty field.

The header has to gain `cosLat` on `Place`, with a default of 1, and both parse lambdas now take the vector by non-const reference. The half-angle of the haversine cap in `hMiles` is capped at pi/2, so a very large limit still covers the whole sphere.

The test should put places at (0,180), (-90,180), (10,-180) and (20,179.99). Each should be the nearest place to its own point within a mile, and again from the mirrored longitude within two miles. For addresses at 180 and -180, `AddressesNear` should return exactly that one row from either side. The existing test that compares the grid against a full scan has to keep passing so that the pruning is covered too.